The services check reports ModemManager as fine ("ok") whenever the udev rule is installed. That rule only covers cable chips it knows. A user with a different serial adapter gets false reassurance. While ModemManager runs, the check should warn, say the rule covers only known cables, and say how to stop the service.

In SystemChecks::services, ModemManager leads to three outcomes. If it is not running, the check gives an Ok. If it is running and ruleInstalled(kUdevRuleName) is true, it also gives an Ok, saying the rule keeps it away from programming cables. If it is running without the rule, it gives a Warning telling the user to install the rule. The middle case claims too much. The rule matches only the cable chips it lists, so ModemManager can still probe any other adapter with modem commands.

I'll turn that branch into a Warning and keep the installed rule in the message. It will say the rule covers the cables it knows, and for another adapter it will suggest "sudo systemctl stop ModemManager". Dropping the rule branch entirely would lose the useful fact that it is installed, so I keep that part. The existing test that expects "ok: ModemManager is running; the udev rule…" has to change. It should now check that the line starts with "warning: ModemManager is running" and contains "the installed udev rule".